Our HTTP GET helper on the libsoup back end can hand back a truncated response body as if it were complete. When a server sends "Connection: close" and the connection drops before all the bytes promised by Content-Length have arrived, libsoup ends the body stream quietly with no error. The caller then receives a short body and treats it as a whole one, which can corrupt whatever is built from it. A body that falls short of its announced length should instead be reported as a read error, with a message that gives how many bytes arrived out of how many were announced.

Right now `http_get` sends the message, checks the status with `read_body`, and, if the body is wanted, reads the stream to its end with `read_all`. That loop only fails when `g_input_stream_read` reports an error. A read count of zero is taken as the end of the body. With "Connection: close", libsoup signals the end of the connection as a normal end of stream even when fewer bytes came than Content-Length announced. So a cut-off body goes straight into `response.body` and nobody notices.

The stream gives no way to tell these two ends apart, so I have to compare what arrived with what the headers promised. I could count the bytes myself in `read_all` and compare them with the header. But libsoup may decode the payload, for example a compressed body, and then the decoded length would not match Content-Length. The message metrics report the response body bytes received, which are counted before decoding. That is the right figure to hold against the header. Metrics are only collected when the message asks for them, so I need to set `SOUP_MESSAGE_COLLECT_METRICS` on the message before it is sent.

The check belongs in a small helper next to `read_all`, and it needs to handle a few edge cases. It should only act when the response encoding is `SOUP_ENCODING_CONTENT_LENGTH`. Chunked, EOF-delimited and no-body responses have no announced length to compare with, so those pass. When the length is announced, a received count at or above it passes. Anything short returns an error in the same "error reading response body:" family that `read_all` already uses, giving the received and announced counts. The announced value is a `goffset` and the received value is a `guint64`, so I cast the announced value for the comparison. The check runs after `read_all` succeeds and before the body is moved into the response. When `read_body` declines the body, there is nothing to check, so that path stays as it is.

While I'm editing this file, I'm also putting braces around the single-line early returns and adjusting some formatting (access specifiers, the namespace closing comments, the template alias) to match the house style. None of that changes behaviour.

A test should use a local server that sends "Connection: close" with a Content-Length larger than the bytes it actually writes, then closes the connection. `http_get` must return an error whose message includes the received and announced counts. A full body with a correct Content-Length must still succeed. A chunked response must still succeed. A response whose status makes `read_body` return false must still succeed. If it's practical, a compressed response should also pass, to confirm that the wire-byte counting does not set off a false error.